The products screen has no check against a realistic backend. Every existing test feeds it small hand-written replies, so nothing shows that a full sandbox dataset fills the screen: a page of 50 products, page counts from the total, summary, blocked keys, filter sections, the tax dashboard, several branches, paging to the last page, and the application-issues tab. Loading a page should also not make the screen redraw once for every item.

Today the products-view tests clear the fake backend's routes and answer each request with small inline JSON. That exercises single fields but never the whole screen filled at once from consistent data. The fake backend can already serve a folder of fixtures, so I want a test that points it at the sandbox fixtures and checks the screen end to end. The expected figures are a total of 120 over 3 pages, a last page of 20, 2 blocked keys, 3 filter sections, 5 tax topics and 3 branches. They have to agree with whatever the sandbox folder holds, so I still need to check them against those files.

Apart from the content, I care that a page is applied in one batch. With a QSignalSpy on ProductsViewState::changed, a loadProductsPage should emit exactly two changes: one as loading starts and one when the reply replaces the page. It must not emit one per product. If the state currently emits per item, this test will expose it. Then goToPage(2) must settle on pageIndex 2 with 20 products. Switching to tabApplicationIssues must give a non-empty list in which every product has hasApplicationIssue. That guards against the tab showing unfiltered rows or an empty list. The file needs the QSignalSpy include.